The oscilloscope command of the command-line tool takes values the oscilloscope page itself would never allow. It accepts a time division up to 10 s, any positive volts range, any trigger level, a trigger on a channel that is switched off, and a stream pre-trigger count at or above the record depth. It echoes unknown options and file names to the terminal raw, and it can report success when the CSV file was not fully written. The command should refuse, with a clear message and exit status 64, whatever the page refuses. The help should state the real limits.

Today RunOscCommand parses and acts in one loop. Each option is checked as it arrives, and ParseNumber wraps std::stod, which skips leading whitespace and takes "inf". The checks are loose. --time-div must be positive and at most 10 s. --range-a and --range-b only need to be positive. --level and --threshold take any number. --pre may be 1 … 1000 and is checked against the mode only after the loop. --timeout has no upper bound. There is no check that the trigger channel is on, that the level lies within that channel's range, or that a stream pre-trigger count is below --depth. Besides, the help text has drifted from what is enforced: it gives a default threshold of 0.5, while the code leaves typedThreshold unset unless one is typed.

I want the limits to sit in one place, so I am declaring a NumberRange for each field: time division 5 µs … 10 ms, volts 0.1 … 20, and the threshold between kMinDifferenceThreshold and kMaxDifferenceThreshold. Pre-trigger is 8 … 200 for buffer mode and 10 … 1000 for stream mode, depth is 16 … 65536, and timeout runs up to 86400 s. Values go through CheckedNumber, which probably builds on ParseFinite, so whitespace and non-finite input are refused with one uniform message. Some checks depend on other options: the pre range depends on --mode, and the level limit depends on --trigger and its channel's range. So I first collect every key and value into a map, then validate them as a whole. This also makes the outcome independent of option order. Patching the existing per-key loop would keep that order dependence. I move all of this into ParseOscOptions, which returns -1 when the capture should proceed and an exit status otherwise, so RunOscCommand keeps only the device work.

The cross checks come after the single-value checks. A trigger on a or b needs that channel on. The external trigger is still refused in stream mode. In buffer mode the pre count must be a multiple of 4, and in stream mode it must be less than depth. The level is checked last, against ±rangeA or ±rangeB, or ±20 V when the trigger is off or external. The choice words (channels, trigger, edge, kind, mode) are checked against fixed lists, and the message names the allowed words. An unknown key is now rejected before the missing-value check, so a trailing unknown option is reported as unknown rather than as needing a value.

Anything the user typed that gets echoed, such as an unknown key, a bad choice word or the CSV path, goes through TerminalText, which now escapes control bytes and invalid UTF-8. The decode command gets the same treatment for its unknown options and line names.

At the end, a CSV file is closed and checked. On failure the partial file is removed and the command exits 1. Success then returns 0, leaving standard output to be checked by the caller after flushing. I still need to confirm that the caller actually does that, since the old `csv ? 0 : 1` check goes away. The help text is updated with the ranges, the 0.2 V default threshold and the pre/depth rule.

Tests should cover each of these refusals with exit 64. They include --trigger a with --channels b, --mode stream --pre 100 --depth 64, buffer --pre 102, --level 25 at the default range, --time-div 20ms, --timeout 100000 and "--range-a inf". They should also check that --mode stream given after --pre is honoured, that an unknown option containing an escape byte is printed escaped, and that an unwritable CSV path gives exit 1.